When the direct present is turned off (QNDX_PRESENT_PLAIN=1), only part of the fast path goes away. Writes land in the primary first and are copied to the window as they should be. But the window copies still go through the SSE2 row conversions, in TakeHook, PresentWindowed and PresentFullScreen alike. The plain mode is meant to be the conservative fallback for checking or working around problems. It should therefore also fall back to the plain row conversions, so that turning the direct present off really rules out every fast path.

Today every call to ExactWindowRowCopy in this file passes a literal true as its third argument. That happens when TakeHook decides whether a blit can go straight to the window surface, when PresentWindowed copies a dirty area, and when PresentFullScreen copies a whole primary of matching size. I read that argument as permission to pick the SSE2 row conversion. Hard-coding it ties the choice of vectorised copy to nothing, so turning off the direct present with SetDirectPresent(false) leaves those conversions active.

The documented meaning of SetDirectPresent is being widened so that off also means the plain conversions. The simplest faithful fix is to pass the current setting, through something like DirectOn(), at each of the three sites instead of true. I prefer this to a separate switch or environment variable. It keeps a single knob, matches the header comment, and does not change whether a copy is exact, only which routine performs it. The fallback paths when ExactWindowRowCopy fails stay as they are. I need to check that DirectOn() is reachable from this file and reads the same state SetDirectPresent writes.

A test should flip SetDirectPresent(false) and present to a window. It should confirm the pixels are identical to the direct-on result in both windowed and full-screen paths, and ideally that the plain conversion was chosen. It should also check odd widths and rectangles at the surface edge, where SSE2 and scalar tails differ.